When a stereo file is reported as panned mono, nothing shows how closely the quieter channel is really a scaled copy of the louder one. Users need that figure, as a level in dB, so they can tell a true pan from a near-miss before folding the file to mono.

Today decidePannedMono only turns the stereo moments into a louder side and a pan percent. Nothing says how much of the dropped channel a scaled copy of the kept channel fails to explain. The moments already hold the raw sums I need: Σk², Σd² and Σdk. The least-squares gain is Σdk/Σk², and the leftover energy is Σd² − (Σdk)²/Σk². Taken as a share of Σd², that gives a relative level in dB without another pass over the file. I use the raw sums rather than mean-removed ones, so a DC offset on one side counts as content, the same as a sample-by-sample difference would.

The edge cases need care. If the dropped side is empty or NaN, I return no figure, so the comparisons are written as "not greater than zero". If the kept side is empty, the gain is 0 and 0 dB is left. If the share is zero or negative, that is an exact copy and gives −infinity. Tests should pin the gain and the dB for a mixed-sine case on both sides, an exact half-level copy, a one-sided offset, no shared content, and nothing dropped.